The Butterworth magnitude test computes its long double reference inline. Other tests in the suite now take their slow references from one shared place. This test should do the same, so that the reference formula lives in one spot and cannot drift between tests.

The sweep test AgreesWithLongDoubleOverTheSweep builds its expected value inline as 1 / sqrt(1 + omega^(2n)) in long double. Tests elsewhere in the suite (the Bessel and response-file ones) are moving their hand-written references into a shared reference namespace, which the Bessel test reaches through models.hpp and the response-file test through record.hpp. Leaving this formula inline would keep a second copy of the Butterworth reference that could diverge from the shared one. So I include models.hpp and call reference::butterworth_magnitude(omega, n) instead.

The test loop, the orders 2, 4 and 6, and the comparison with its few-units-of-rounding tolerance stay as they are. The shared function needs to return long double and compute the same long double expression, so that the tolerance reasoning in the comment still holds. I still need to confirm that in models.hpp. The <cmath> include is probably still needed elsewhere in this file, so I keep it.